The main window and its upload dialog use fixed pixel sizes. On a monitor above 96 DPI they come out cramped and mispositioned. Typing a COM port beyond the 20 listed entries, such as "COM25", is also ignored. The window should scale with the monitor's DPI, and any "COMn" should be accepted.

The main view interface can select a COM entry and list monitors, but the controller cannot ask what DPI the window is laid out at. It places the upload dialog at the view's top plus a literal 60 pixels, which is too small at a higher DPI. ComIndexForText only matches the 20 list texts ignoring case, and anything else gives -1. I'm giving MainView a virtual Dpi() that defaults to forms::kDesignDpi, so views that don't track DPI keep the 96-DPI behaviour unchanged. This needs the forms header in the view interface. The Windows form overrides Dpi() from its controls. The controller then scales the 60 with forms::Scaled.

For typed ports, "COMn" in any case, with no leading zero and no non-digits, maps to n - 1, and I cap n at INT32_MAX. SelectComEntry's contract has to say that an index above 19 selects no list entry but shows its "COMn" in the edit field. Tests should pin down that "com5" maps to 4, "COM25" to 24, and that "COM0", "COM05", "COM" and overflow all give -1. They should also check that the dialog's top offset scales with Dpi().